A time reply is accepted as soon as it starts with a valid HH:MM:SS, so "07:05:09 GMT" or a time followed by NUL bytes counts as valid. Only a bare time, optionally followed by line endings, should be accepted, so that garbage after the time is never trusted.

In `checkReply`, the fuzz check compares `service::isValidTimeReply` against the `time` expression. That expression is anchored only at the start, so the check expects any reply that merely begins with a valid time to be valid. Once `isValidTimeReply` rejects trailing text, this check would flag every such reply as a mismatch. So the check needs a stricter expression: the same hours, minutes and seconds, then any run of `\r` or `\n`, then the true end of the string.

I use `\z` rather than `$`. In QRegularExpression, `$` may also match just before a final newline, and `\z` makes the end of the string unambiguous. The class `[\r\n]*` accepts "23:59:59\r\n" and "00:00:00\n\n", but not a space, NUL or any other character. I keep the prefix-only `time` expression, since the loop below probably still relies on it. The service tests should pin down that "07:05:09 GMT" and "07:05:09\r\n" followed by NULs are rejected, and that repeated newlines are still accepted.